When a character is moved to another account from the move dialog, the rest of the tool keeps treating the character as belonging to the old account. The character editor and the main window's account and character lists stay on the old account. After a successful move they should follow the character to its new account. When the move cannot run, the error should say why, not just that the procedure gave no result.

Today BitBtn1Click opens the move statement from CharacterStatements against TanorOnline. If the query is empty it shows "The move procedure gave no result". Otherwise it reads the first field as a code, shows CharacterCodes::MoveResultText for that code and accepts. Nothing is written back to AppState, so the editor that opened this dialog still holds the old account. The main window probably never re-selects either, because EditCharacterClick sets CurrentAccount and CurrentCharacter before openWindow and never looks at them again. The rename form is getting the same treatment through a CharacterOps layer, so I want the move to go through that layer as well. It would return a MoveResult with an optional code and a problem text, so the dialog can show the real reason a move failed.

In the dialog I read the new account once, before the call. After the information box, if the code is 0, I set AppState.CurrentAccount to it. I assume 0 means success in CharacterCodes, and that still needs a check. Any other code leaves the state alone, and the box closes either way. On the main window side, EditCharacterClick compares the account and character before and after the editor. When either has changed it re-selects through a chooseCharacter helper split out of FindClick. Tests should pin down three things: a successful move updates CurrentAccount, a refused move leaves it alone, and a missing result shows the problem text.